The convolutions still store signals frame by frame, with all channels of one frame next to each other. The rest of the engine is moving to time-major signals, where each channel's frames sit in one contiguous row, so the 1×1 and dilated convolutions need to read and write that layout. With the old layout, every group of a grouped convolution also walks the whole history with a wide stride, which is costly. The outputs must stay the same for every block size and history wrap, including grouped, dilated and biased weights.

Right now `Conv1x1::multiply` and `Conv1D::convolve` build a `KernelSource` for each group and tap, and pass it to `multiplyAccumulate`. The data is column-major with one column per frame. A group's input starts at `x + grp.col0` with stride `ldx`, its output starts at `y + grp.row0`, and the history in `Conv1D` is an `inputs() × columns` `Matrix`. Tap k of the dilated convolution points at `column * in + grp.col0` with stride `in`. When a block would run past the end, `input()` moves the last `lookback()` frames to the front with one `memmove` of `keep * in` floats, because the kept frames are contiguous.

That layout is the problem. Each frame packs every channel together, so a kernel working along time has to jump by the full channel count between frames. A group that covers only a few channels still touches every frame's column across the whole history. The comment on `kGroupCost` gives that wide stride as part of why each extra group is expensive. The callers, `WaveNetLayer` and `LayerArray`, are switching to `Signal`/`SignalMap`, so the convolutions have to match, or every layer would need a transpose.

I will keep the same structure and change only the addressing. In time-major storage, row j sits at `base + j * ld`, so a group's input begins at `x + grp.col0 * ldx` and its output at `y + grp.row0 * ldy`. `init` follows the same rule, so `y` and `init` can still point at the same frames. The sources become `TimeMajorSource` and go to `multiplyAccumulateTimeMajor`; that kernel is a time-major counterpart of `multiplyAccumulate` and probably belongs in dsp.h. I could have left the kernel alone and transposed at the edges of each call, but that adds a copy per layer per block. The point of letting the conv history hold the residual stream is to avoid exactly that copy.

Strides become `long`, because `Eigen::Index` outer strides get passed straight through, and narrowing them to `int` in every call is noisy. In the history, the leading dimension is now the number of history columns, not the channel count. Tap k therefore points at `m_history.data() + grp.col0 * ld + column`. Moving the kept frames forward can no longer be one `memmove`: the kept frames form a separate run in each row, so I need one `memmove` of `keep` floats per row. I keep the `keep > 0` guard. The old `in > 0` check is no longer needed, because the loop over rows simply does nothing when there are none. `input()` returns a `SignalMap` into the history with an outer stride of `ld`, so the caller writes its n frames in place. I will also trim the wide-stride remark from the `kGroupCost` comment. I leave the 128 figure alone, since it was measured and I have no new number for it.

Other code has to change with this. The header changes: `source()` now returns the new source type, `multiply` takes `long` strides and documents the row addressing, and `input()` returns `SignalMap`. In `WaveNetLayer`, `inputSlot` has to keep both the pointer and the stride, the mixin source takes `condition.cols()` as its stride, and `multiply` calls now pass column counts. `LayerArray`'s scratch buffers become `Signal`. Any remaining caller of `KernelSource` or column-major `Matrix` for these convolutions still needs a look.

Tests should check that the output matches a straightforward reference convolution. They should cover a grouped, dilated `Conv1D` with bias, run over a sequence of mixed block sizes that forces the history to wrap several times, including n equal to maxBlock. They should also cover a zero lookback, `Conv1x1::accumulate` where y and init alias, and a FiLM-fronted layer where the input slot's stride is `maxBlock` instead of the history width.